When an animation file's header declares a frame count its remaining bytes cannot possibly hold, the reader gives up only inside the per-bone loop. By then it has already sized the bone list from the header, and the message names a single bone even though the problem is the header as a whole. I want one up-front rejection that covers every bone and the frame count together, made before any bone is created. A caller that later expands runs into frames should be able to count on that work being bounded by the file's size. The error should name the bone count, the frame count, the bytes needed and the bytes left.

Today `readAnimationFile` checks the bone count against the bytes left, then resizes `out.bones` to `boneCount` and reads each id straight into it. Only after that does it read the frame count and precision. Inside the loop, each bone is tested on its own: `smallestBoneSize(out.frameCount)` against `in.remaining()`. A header with a huge frame count is caught, but only at bone 0, after the bones already exist. And since each test covers one bone, the check never promises the whole body fits. Later bones fail only as bytes run out, so nothing bounds bones times frames ahead of decoding.

I'll move the check to the point just after precision is validated. It will compare `boneCount * smallestBoneSize(out.frameCount)` against the bytes left, and I'll resize `out.bones` only once that passes. The ids still sit before the frame count in the file, so they have to be read first. I'll hold them in a small temporary `uint16_t` vector and copy each into `bone.id` inside the loop. I could keep the per-bone test and add a total, but the total makes it redundant: every bone's minimum is the same, and all of them have to fit. Since the product is done in `uint64_t`, it can't wrap for any 16-bit bone count times the bound the helper returns. I'll rewrite the comment on `smallestBoneSize` too. The bound no longer assumes the longest constant run; it is the floor of at least 4 bytes per run with at most 127 frames per run. It now also serves as the guarantee a caller expanding frames can rely on.

The message changes from a per-bone one to "bone count N and frame count F need at least X bytes, R left". The existing "frame count beyond the bytes left" case in the tests has to expect that text, with the byte count the helper actually computes. The other cases, like word count past the end, should keep their wording, and bone ids should still show up in later per-bone errors.